The map application services interface is one large surface. It mixes battle-screen drawing, the camera counter, and network turn-exchange chores with everything else, so every host and test fake must implement all of it. Those concerns should sit on their own narrower services, which the application hands out. Buildings should draw their labels through the battlefield-screen side.

Today Building::Draw reads the building's label text, works out its centre, and calls map_->App().DrawTextAt directly. It passes the damaged flag and a height 6 units above the surface. DrawTextAt is one of many screen hooks on MapAppServices, and the same is true of SetCameraCounter, ExpireRadioLines and RedrawTransferProgress. Every implementer, WRApplication and the test FakeApp included, has to override each one. I am splitting these hooks out. The app will expose Exchange() for the turn-exchange chores and Battlefield() for screen work, and callers will go through those accessors. Here that means Building calls map_->App().Battlefield().DrawTextAt with unchanged arguments, and the file includes BattlefieldScreen.h.

MapView needs the same rerouting for its camera counter, reinforcements notice and radio/transfer calls. WRApplication returns its screen port and exchange objects from the accessors. FakeApp returns its own link_ and screen_ members, and the old overrides lose their override keyword. A test should still show that a building's label reaches the fake battlefield screen with the same text, highlight and position as before.